Adoption of a file that belongs to another user decides whose file it is by the process's effective user. When the store's work runs as root but on a thread that reaches files as the directory owner's account, adoption does nothing. A root-made file is then left in place where the account cannot use it. Adoption should act for whichever user the calling thread reaches files as.

Today needsAdopting compares the file's st_uid with geteuid() and skips everything when geteuid() is 0. The store is moving off a separate worker process. SQLite will instead run on the calling thread, and its file-system user and group are switched to the directory owner's (Confinement.h: setfsuid, setfsgid, per-thread setgroups). The process's own ids stay root's. So geteuid() still answers 0, and adoption bails out exactly when it is needed. I take the thread's file-system user from FileUserOfThread and use it both for the root test and for the ownership test. Then the copy to "<name>-adopted" is made with that account's powers and ends up as the account's. A file that account cannot read still yields EACCES.

In this header I only reword the AdoptFileAt comment: "running user" becomes the calling thread's file-system user, and "the user is root" becomes "the thread reaches files as root". The locking, the single-link rule and the error contract stay as they are. A test should set the thread to act as another account over a root-owned regular file and check that the file is adopted. With the thread acting as root, nothing should be done and 0 returned.